The spoken kanji readings are taken straight from KANJIDIC2, which lists many readings per character in no teaching order. The sound files can therefore say a reading a schoolchild would not expect. We want the readings that get spoken to come from a table we choose ourselves and check against the 常用漢字表. Nothing on disk records what each sound file says, and nothing confirms that the synthesiser really pronounces the text it was given. The whole reading table should also be checkable before its kanji get charts of their own.

Today the builder's inputs carry only the KANJIDIC2 path for kanji readings, and the comment on `spokenKanji` says the reading comes from KANJIDIC2. I'm moving readings onto two tables from the readings module: the 常用漢字表's readings, which serve as the authority, and a school-readings table that lists the readings we actually speak. Both become fields of `BuildInputs`, defaulting to the module's `kJoyoReadingsFile` and `kSchoolReadingsFile`, so that tests can point them at small temporary files. That is why the header now includes readings.h. KANJIDIC2 stays, but only for stroke counts, so the credits have to say that.

Both tables feed the build fingerprint, so editing either one triggers a rebuild. Missing tables get reported along with the other missing inputs. A school reading that the joyo table does not give must fail the build and leave the old DATA untouched. A kanji the school table leaves out falls back to a rule: its first kun and first on from the joyo table. The report names such kanji. A readings.tsv listing what each sound file says becomes one of the expected files.

I'm also adding `checkAllReadings`, which speaks every school reading into a scratch folder under `scratch`, `jobs` at a time. It then checks the phonemes the way a build does and removes the folder afterwards. The outcome is Built when every text is said as written, and Failed naming each text that is not. Tests should pin down the contents of readings.tsv, the fallback, refusal of a non-joyo reading and of malformed lines, and refusal of speech whose phonemes don't match the text.